A disabled skinned label should show its caption faded into whatever is behind it: 40 % of the font colour mixed with 60 % of the background colour. The label already works out that blended colour, but what actually appears on screen does not match it reliably. The text can come out in the wrong font, in the wrong colour, or with the platform's usual disabled look. Disabled labels on skinned panels should look like the skin intends, and a test should pin this down so it cannot silently regress.

In TsCustomLabel::DoDrawText, a disabled label takes the background colour from GetControlBgColor of its parent. It blends that with its own font colour at 0.4 through BlendColors and sets the result on the canvas font. It sets the brush to bsClear and then calls DrawTextA on the canvas handle. DrawTextA only sees what is currently selected into the device context. Setting the colour on the canvas's font object probably never reaches the DC before the call, and neither does the see-through background. So the text can be drawn with whatever font and text colour the DC already held. The fix in the label is to select the canvas font, set the text colour and TRANSPARENT background mode on the DC around the DrawTextA call, and restore each afterwards. What I need here is a test that would have failed before that fix.

The test looks at real pixels rather than the label's properties, because the properties were already correct. I put a TsLabel on a TsPanel with the skin active. The caption is a run of W's in bold at height -16, so there are plenty of solid glyph pixels. I send WM_PRINT with PRF_CLIENT | PRF_CHILDREN into a 24-bit bitmap made with CreateBmp24. Then I count each colour in the label's area, from x 10 to 130 and y 10 to 30. Before anything else I assert that the font colour differs from the panel's background colour; otherwise the comparison proves nothing. With the label enabled, the plain font colour must appear in that area.

When disabled, the exact font colour must not appear at all. Text drawing may antialias the edges, so I cannot expect a single colour. Instead I take the colour farthest from the background, by summed channel distance, as the text's strongest colour. Each of its three channels should be within 2 of (font × 4 + background × 6 + 5) / 10. The tolerance allows for the rounding in BlendColors and for the bitmap's colour depth.

The helpers I need are Rgb, GetControlBgColor and CreateBmp24, plus std::map and std::abs. That means adding includes for cstdlib, map, the bitmap ops header and the window messages header. I also call Pump after each change so that skin and enabled state are applied before painting.